The benchmark/scripted-operation runner cannot exercise the new row-ordering features: sorting rows alphabetically, numerically and naturally, removing duplicate rows, and showing row statistics. These need to be reachable by name so they get measured and regression-checked like the existing edit and range operations.

This file holds a constant table, kOperations, that maps operation names to handler functions, and it includes one header per operation group. The table already has "sort-equal", "undo-sort" and "redo-sort" from EditOperations, followed by the RangeOperations entries. The new sort dialog, duplicate removal and statistics pane live in the application, but the runner has no names for them, so they cannot be driven or timed. The fix is to include a header for a separate OrderOperations group and register "sort-alpha", "sort-number", "sort-natural", "dedupe" and "stats" right after the existing sort entries. I am keeping them out of EditOperations so that group does not keep growing.

Status pane text now goes to a fourth pane, index 3, probably for the statistics. The test doubles get a wider panes array, or route pane 3 to their own field, so writes to that pane are not lost. The menu tests expect "Trier…" at the end of the column header context menu and, in the Edition menu, a separator followed by "Trier…" and "Supprimer les doublons". Names must stay unique in the table. I still need to check how lookup handles duplicate names and whether it depends on table order. A test should run each new name against a known file and check the row order or the statistics text.